The splash route still shows a generic placeholder screen: a "Quillet" title with the waiting text. Other early screens like welcome and permissions have real pages. The splash should be a proper dedicated page, so the launch experience matches the rest of the app's onboarding flow.

Right now QuilletApp::buildSplashPage resolves the localizations for m_locale and returns a PlaceholderPage built from routes::kSplash, a hard-coded "Quillet" title and texts.splashWaitingText(). It's the one onboarding screen still on the generic stub; welcome, permissions and OTP each have their own feature page. I want a SplashPage under the splash feature directory, built the same way as its siblings. I'll pass it the whole AppLocalizations object rather than just the waiting string, so it can pick whatever text it needs. The locale lookup stays as it is, and the page takes over the title and wait text the placeholder used to show.

Once it stops being a PlaceholderPage, test helpers that work out which route a widget shows probably can't spot the splash route through the placeholder anymore. So routeShownBy needs a mapping from quillet::SplashPage to routes::kSplash. That in turn means SplashPage has to sit in the quillet namespace and carry Q_OBJECT so its class name matches. A test should confirm that launching the app reports routes::kSplash through that lookup.